MainWindow still exposes the status-panel text, progress and window-enable calls directly on itself. Those calls are wanted behind the window's surface accessor instead, so MainWindow's own interface shrinks. The tests, which still call them directly, must follow the move so they keep compiling and checking the same things.

Today the tests read panel text with `w.window->statusText(StatusPanel::PortState)`, and other suites call `setProgress`, `progress`, `setStatusText` and `setWindowEnabled` directly on MainWindow. These calls now belong to the object that `surface()` returns, so every call site has to go through `surface()`. In this file only two assertions are affected: "COM: Open" after a write triggered by Enter or by a click, and "COM: Close" when a system that is not built yet is refused. I keep the expected strings and everything around them exactly as they are. The point is that no behaviour moves, only the route to it.

I could leave forwarding methods on MainWindow so the tests need no edits. That would keep the wide interface I am trying to narrow, so I update the callers instead. The same rewrite is needed in the series-numbering, status-bar and history/port-list tests. Other places that may still call the old methods need a project-wide look. No new test is needed: the existing assertions, kept unchanged through `surface()`, already check that the status panels behave the same.